When the reader disappears after a card read has been acknowledged but before the card's string has been read back, the card test page goes on anyway. It counts the card, logs whatever is left in the reply buffer, and in reading mode passes it on as if a real card string had been read. Such a read should count as a failed card that reports "08", the answer markdev gives when it finds no reader. It should go through the usual failure handling, so the statistics and the run's stop rules stay correct.

Today FetchCardString calls Session.ReadBack(500, false) and ignores what it returns. It then decodes Session.ReplyBuffer, adds that text to Memo2 and returns it. In ReadingRun the result becomes the reply when RzCheckBox2 is checked, and then CountCard runs. In LoopRun a successful "R/" reply always leads to FetchCardString and CountCard. So a read-back that fails because the reader went away is counted as a good card, and the buffer contents are treated as that card's data.

I want FetchCardString to return std::optional<QByteArray>, empty when ReadBack fails, and to add nothing to Memo2 in that case. The header needs <optional> and an updated comment. I considered returning "08" as the string itself. That would make a failure look like a card that read the string "08", so the explicit empty value is clearer. On failure, ReadingRun hands NoReaderReply ("08") to FailedCardEndsRun with loopMode false. It returns if the run ends and continues otherwise, so the card is not counted. LoopRun does the same with loopMode true and breaks when the run ends. Its existing branch that skips "16" replies stays as it is. Page0Calibration, Page8Vendor and OMR_init_ID now treat a failed ReadBack after a success reply the same way, as "08", so this keeps behaviour consistent with them.

In LoopRun the success test now runs twice. FetchCardString must still be called only once, and only when the reply is a success. A test should simulate a success reply followed by a failed read-back. It should check that CountCard is not reached, that Memo2 gets no line, and that FailedCardEndsRun sees "08" with the right loopMode. A normal read-back should still count the card and log its string.